When the scheduler this agent is registered with freezes but keeps the connection open, the agent's offers are held back for a long time before they are built locally. The liveness check waits the full first-handshake timeout. Offers should fall back to local builds within a few seconds, about 3 with the default settings.

Right now the SchedulerClientStatus constructor sets probeBound to Utils::handshakeTimeout(configuration). That is the bound of a first handshake, 10 seconds by default. While offers wait on a frozen scheduler, the worker asks after kOffersWaitBeforeProbeMilliseconds (2000) whether it still answers a handshake. That question holds the offers back for the full handshake bound. A scheduler we are already registered with answers a handshake at once, so waiting that long only delays the local build. I'll cap probeBound at a new kRegisteredProbeSeconds of 1 second with std::min. That keeps a shorter configured handshake timeout if someone has set one, and avoids a separate config key.

The class comment needs to say this and give the roughly 3 seconds (2 waiting, 1 asking). A test should freeze the scheduler after registration and offer a job. It should check that the job is scheduled to the local agent well within a few seconds, and that the log reports the "did not answer within 1.000 secs" and "has not decided on 1 offers" messages.